The Optara window caption "Morvane 2 - Optara" is written out twice. One copy is a private constant in the file that offers to create a default settings file. The other is in the dialog source. If someone renames the title in one place, the dialog and its message boxes can end up with different captions. The title should be defined once in shared Optara code so every window and message box uses the same caption.

Right now this file's anonymous namespace has its own `const char* const kTitle` with "Morvane 2 - Optara". OfferDefaultFile uses it as the title of the create-or-rebuild Question and of the error message shown when creating the file fails. The dialog source has an identical private `kTitle`, used for the window title, the refusal warning, the problems confirmation, the unsaved-changes question and ShowFailure. Nothing ties the two copies together, so they can drift apart.

I'll put one `inline constexpr const char*` in the shared Optara header, next to kInvalidKeyMessage, and delete both private copies. That matches how the other shared strings are already declared. A plain inline constexpr is enough; a function or a per-file alias would add nothing. The longer name kOptaraTitle keeps it from clashing with anything generic in the namespace. The error Show call gets rewrapped because it no longer fits on one line. I still need to check that this file includes that header. A test can check that the offer question and the failure message both use the same title string as the dialog.